The program links eSpeak NG directly, so every run loads it at startup, and with it come the sound server's client libraries and their codecs. That happens even in runs that never read aloud. eSpeak NG should be loaded only when the voice is first used, so that a run that never speaks never carries it. The voice test should confirm this.

Today the voice depends on eSpeak NG through ordinary linking. The library is therefore mapped the moment the process starts, and the pcaudio layer and the sound server's libraries it pulls in are mapped with it. The voice code will resolve the few functions it calls at first start instead, through QLibrary, and keep the headers only for the types. The same pattern is going into the code-page detection (uchardet) and script conversion (OpenCC), so this fits with them. Once that is in, the build must stop linking the library directly; otherwise the lazy load changes nothing. That link setting probably sits in the build files and still needs a look.

The test has to pin down both ends. After I construct a silent EspeakVoice, and before anything asks `available()`, nothing named libespeak-ng should appear in the process. After `available()` reports true, it should be there. On Linux I can check this by reading /proc/self/maps for the name. On other systems I have no cheap check, so the helper just returns true there, and I guard the "not yet loaded" assertion with Q_OS_LINUX so it can't fail elsewhere. The "loaded" check comes after the skip for missing espeak-ng-data, since there is nothing to assert when the voice is unavailable.